The main till and the client station each carry their own copy of the start-up checks. Both hold the one-till-per-folder lock and say why when it cannot be taken. Both refuse desktops smaller than 1024 by 768. Both then size the window from the primary screen. The copies have already started to drift: the busy messages word the folder differently. I want one shared start-up path that both programs use. It should keep each program's own "already running" wording, its exit codes and its screen-size refusal, so a fix lands in both at once.

Today each entry point does the same work by hand. It calls makeDirectories on the folder, then FolderLock::tryAcquire. If no lock comes back, it picks one of three texts: the busy text when the Status kind is kBusy, "Unable to create data directory" when the folder could not be made, or else the lock's own message. It prints that text to stderr, shows a QMessageBox warning and returns 0 for busy or 1 otherwise. Next it reads the primary screen's geometry, falling back to 1024 by 768, and errors out through ui.error if the screen is smaller. Much later it sets the window to availableGeometry with the same fallback. So the screen pointer lives across the whole function only to feed that last call.

I'll move both steps into a small shared start-up unit. The lock helper takes the folder, the program-specific busy text and an out-parameter for the exit status. The screen helper takes the Ui and returns an optional rectangle: empty when the desktop is too small, otherwise the rectangle the window should take. Passing the busy text in keeps "data folder" for the main till and "folder" for the client without forcing one wording. With the Qt screen and message-box code gone from the client file, its QGuiApplication, QMessageBox and QScreen includes can go too. The later setGeometry calls just dereference the optional.

Each program must still return 0 when another till holds the folder and 1 on other lock failures or a small screen. The window should probably still get the available geometry rather than the full geometry used for the size check, and I need to make sure the helper returns that one. A test of the lock helper should pin down the busy case: a second acquire on a held folder gives no lock and status 0. A folder that cannot be created should give status 1.